Grouped money sums are computed row by row over double values, which is slow on large tables. When a number column holds only exact ten-thousandths of moderate size with no NULLs, those sums should be faster. The results must stay identical to the last bit.

Right now TablaColumnar::Leer builds each number column in `numeros` and only shrinks it to fit. Nothing records whether a column's values are all exact ten-thousandths. So the engine cannot tell when summing `DiezmilesimasDe` of the stored values gives the same result as evaluating the money expression row by row. I want a per-column flag, `exactas`, that is computed once at load. Working it out at query time would mean rescanning the column on every query. A value counts as exact when its magnitude is below 1e9 and `double(DiezmilesimasDe(x)) / 10000.0 == x`, which needs `<cmath>` for `std::fabs`. An empty column passes vacuously through `all_of`.

NULLs are already tracked separately in `nulos`, so the flag ignores them and the engine checks both. A single third, or a value of 2e9, has to clear the flag. A test should cover each of those cases and also confirm that the money sums agree with the general path to the bit.